The test helper ScriptServer only listens on 127.0.0.1. The transport now binds, accepts and connects over IPv6 as well, and a connection can try several addresses in turn. Fault tests therefore need a scripted peer on ::1 too. Without one, silent peers, short replies and garbage replies cannot be exercised over IPv6 at all. Callers should be able to ask for an IPv6 loopback server, while existing tests keep getting IPv4 with no edits. When the server cannot listen, it should fail cleanly without leaving descriptors behind.

Today the ScriptServer constructor opens an AF_INET socket and an eventfd, binds a sockaddr_in on INADDR_LOOPBACK with port 0, listens, and reads the port back with getsockname. If any of these steps fails it throws std::runtime_error. Whichever of the two descriptors did open is never closed on that path. A throwing constructor means the destructor never runs, so those descriptors leak.

My plan is to add a family choice that defaults to IPv4, so current call sites stay as they are. For IPv6 I build a sockaddr_in6 on in6addr_loopback, and I keep one sockaddr pointer and one length that point at whichever struct applies. I could use sockaddr_storage with IpAddress::toSockaddr the way the production bound() helper does. The loopback case is fixed, though, and two small structs keep this test helper free of the address-parsing code it is meant to test. IPV6_V6ONLY does not matter here because the socket binds to ::1 itself, not the wildcard. The port comes from whichever struct getsockname filled in.

On failure I close each descriptor that is valid and then throw. The header comment should note that ::1 can fail on a machine without IPv6. IPv6 tests can then catch the exception and skip rather than fail. Tests should check that an IPv6 server reports a nonzero port and that a connection to ::1 reaches the script. They should also drive connectAny with a refused address followed by the ::1 server, and confirm that the IPv4 default still behaves as before.